Several user interface wrappers each restate every method of UserInterface just to pass most calls through to an inner interface. This happens in the control unit page's status interface and in the console wrapper used by the hardware commands. The duplication is noisy. It also hides the few methods that actually do something different, and every new UserInterface method has to be added to each wrapper by hand. I want these wrappers to state only what they change, with everything else passing through to the wrapped interface automatically.

StatusInterface in ControlUnitPage derives straight from UserInterface and holds an m_inner reference. It spells out showMessage, inputBox, openFileName, saveFileName, playSound, beep, showWait, closeWait, cancelRequested and showNote, and each one does nothing but call m_inner. Only showStatus and showProgress do real work: they update the page's status label and progress bar, then forward the call. The console's UnitConsole has the same pattern for inputBox and the two file-name dialogs. Each wrapper carries its own copy of this boilerplate.

I plan to add a shared ForwardingUserInterface base that takes the inner interface in its constructor, forwards every virtual to it, and exposes it through inner(). StatusInterface then overrides only showStatus and showProgress and calls inner() where it used m_inner, so m_inner goes away. I prefer a common base over a macro or a per-file helper because both wrappers need the same thing, and a new UserInterface method then only needs a default forward in one place. The base must cover every pure virtual, or the wrappers stop compiling. It is also worth checking that StatusInterface inherits the forwards for note, wait and cancel methods it used to list explicitly.

One edge case is in UnitConsole, which passes its own m_console member to the base constructor before that member is built. That is fine as long as the base only stores the reference and does not call through it during construction. A test should check that an overridden call like showStatus reaches both the page and the inner interface, and that a non-overridden call such as inputBox returns the inner interface's answer unchanged.